Comparing offline clips against candidates by their pictures and sound does far more work than it needs to, and it slows down with large projects. Each time one pair is compared, the file is looked up on disk again, even though that was just done. The whole print (loudness curves and all) is copied out of the per-run store. Both prints are turned back into bytes just to tell whether two files hold the same content. On slow disks or network shares this adds up across every target × candidate pair. A print should be read once per run and shared, and the comparison results must not change.

Today `printOf` takes only the path. It starts by calling `ContentCache::fileKey(file)` to build its key. `compareFiles` has already worked out `targetKey` and `candidateKey` for its own use, so every comparison asks the filesystem about each file twice. It returns `std::optional<ContentPrint>` by value, and `m_prints` holds `ContentPrint` by value too. So a hit in the per-run map copies the whole print, loudness vector included, under the mutex. With one target compared against many candidates, the target's print gets copied once per candidate.

The duplicate check costs even more. To key `m_byContent`, `compareFiles` calls `serialisePrint` on both prints and hashes the strings, on every call. That is the same hash of the same bytes over and over. I want the digest computed once, when the print is first kept. From then on it rides along with the print. So `ContentPrint` gets a `digest` field, documented as not part of the serialised form. `serialisePrint` must not write it, or the bytes and the hash would depend on each other. Storing prints as `std::shared_ptr<const ContentPrint>` in `m_prints` and returning that pointer removes the copies. The print is immutable once kept, so sharing it across the worker's calls is fine. The caller now passes in the key it already has, as `const std::optional<std::string>&`. An empty key still means "it is not there", and the result is null instead of nullopt.

Both ways of filling the map should share one small helper. It hashes the bytes, wraps the print and emplaces it under the lock. The cache path hashes the stored bytes it just deserialised. The decode path serialises once, stores those bytes in the cache and hashes the same string. This keeps the digest equal to what the old code got from re-serialising, provided `serialisePrint(deserialisePrint(x))` round-trips to `x`. That is probably true, but I should check it. Otherwise a cached print and a freshly decoded print of identical content would stop matching in `m_byContent`. Using `emplace(...).first->second` also covers the case where two calls decode the same key at once. The lock is not held across the decode. Whichever print lands first wins, and both callers get that shared pointer.

While in `compareFiles`, I noticed `changes(target->loudness, ...)` for the target's sound is worked out twice. Once it seeds `shorter`, and again later inside the fine alignment step. I will compute `targetChanges` once, before the swap, and copy it into `shorter`. The later loop then reads the same vector, so the result does not change.

`printOf` was public. It becomes private, because its new signature needs a key that only `ContentCache::fileKey` produces. The header needs `<memory>`. Any other caller of `printOf` outside this class still needs a look. The workspace code now resolves each side's file on the worker and skips targets without one, which fits with lookups happening off the window thread.

A test should pin down a few things. Comparing one target against two byte-identical copies of a candidate reuses the first result through `m_byContent`. A print loaded from the cache and one decoded fresh from the same file get the same digest. An unreadable or missing file still produces "the clip's media cannot be read: …" or "the candidate cannot be read: …" with the same reason text. Sound offsets found before and after the change should be identical on a known pair.